The test-time factor takes the environment's least factor (TESSARY_TEST_TIME_SCALE) as a floor it never goes below. Where the tests run loaded, that floor is 3 or more. So the test checking that load started during the run raises the factor cannot tell a rise caused by load from one the environment sets. Tests of the factor itself need a way to put that floor aside for a while, and to have the next read reflect the change at once.

Today Scale() keeps its cached factor and the time of the last read in function-local statics. It recomputes from ScaleFor(SetScale(), BuildScale(), LoadPerProcessor()) when the cache is empty or more than 200 ms old. Nothing outside the function can reach that state. A test therefore can neither replace the environment's least factor nor force a fresh read.

I will move the two atomics into a small detail::ScaleState behind an accessor, and add a third atomic, `least`, that defaults to -1 to mean "use the environment's". SetLeastScaleForTests stores the new least and zeroes the cached scale, so the next Scale() reads the load again and does not return a stale value. A negative argument restores the environment's value. That lets a test put it back with a small RAII guard, which the load test uses around its body. In Scale() I load `least` once and pass it in place of SetScale() when it is zero or more, so zero really means "no floor".

Everything stays lock-free. The original comment's reason still holds: a fork can happen while another thread asks, and concurrent readers only compute twice. The setter's two stores are not atomic together, but a racing reader at worst caches one read made before the override. Tests of the factor set it from one thread, so that is fine.

A test should pin two things. With the floor at zero, busy threads beyond the processor count raise the factor above the value before. Resetting to -1 makes the environment's floor apply again.